When saving the peak file fails, the message always says "Peak data kept in temp.pks.", even when nothing was written or the last record was cut off partway. The message should say how many whole peak records the working file actually holds, or that it holds none. After an automatic fit, it should say that the data last only until the next file is read. Today, peaks a failed save left behind are also wiped without warning by whatever next restarts the working file, such as an import or an automatic run. Users need to know what they still have and what they have lost.

Today, when copying temp.pks onto the peak file fails, copy_to_peak_file logs the error and then "Peak data kept in" followed by the source path. It does this without looking at what the file holds. The same claim follows a save where every write failed. The first test already checks that case, in which not a byte reached the file, and the message there promises data that do not exist. The count is also unreliable. count_records_in counts any line whose first five values read as numbers, so a record cut short by a full disk counts as a pick the file holds.

I'll start by tightening the count. A record counts only when all 17 of its values read, which I'll check in a small whole_peak_record helper using FreeReader over 17 float targets. The end-record test and the skipping of header lines stay as they are. A torn record then falls out of the count rather than being treated as data. I prefer this to guessing from byte sizes or line lengths, because it matches how the file is read back.

Next, the fixed "Peak data kept" line leaves copy_to_peak_file. The outcome goes into one report_unsaved step that counts the records and words the message. With no records, it says "Peak data not kept: <path> holds no peak record." With some, it says "Peak data kept in <path>: N peak record(s).", with the plural handled by a small text helper. After an automatic fit, the wording is "Peak data not saved: <path> holds N peak record(s) until the next file is read." That path does not keep the file, since the next file restarts it anyway.

To stop a restart from silently throwing away kept peaks, I'll add a temp_pks_kept flag on the current pattern. A command's failed save sets it only when there are whole records to keep. The automatic path and a later successful save clear it. open_working_file first calls drop_kept_peaks. If the flag is set, that function clears it and, when records remain, logs "Not saved and dropped: N peak records kept in <path>." Because the flag is cleared before the message, a second restart says nothing. That matters, since imports and automatic runs both go through open_working_file. Who sets and clears the flag across the other save paths still needs a careful look.

For edge cases, a file that holds nothing must not set the flag, so no "dropped" message can come from an empty file. A torn second record must leave exactly one counted record, and the unsaved peak count has to agree with that. After a failed copy into a missing folder, the flag is set. Once the folder exists, a retried save copies the kept file, opens a fresh working file and clears the flag. Other tests that expected the old message need their expected text updated.

The tests should pin down these behaviours. The all-writes-failed case gets the new "not kept" text and the flag at 0. A file size limit cuts the second record after 60 bytes, leaving a 60-byte sixth line, the "1 peak record" wording, the flag at 1 and an unsaved count of 1. The automatic save gives its "until the next file is read" text and leaves the flag at 0. The failed-copy test gets the counted message and the flag cleared after the retry. A restart after a failed save with two picks gives the "dropped" line exactly once.